Test helpers are scattered and duplicated. Several test files define their own scratch-folder setup under the system temp directory, their own byte-reading helper, and their own field-info builder for table layouts. Some use a TempDir, others a TestFolder from the platform headers. The variants differ in how they clean up and where they put files. The wanted outcome is one shared set of test utilities, kept apart from production headers, that every test and benchmark uses. Temporary folders should always be removed, and layouts should be built the same way everywhere. This keeps the tests consistent and cheaper to maintain.

In this test file the two layout functions, sesresultsLayout and questsLayout, are built with a local `field(name, type, length)` helper. That helper fills in a dbf::FieldInfo by hand. The file also holds its installation tree in a platform::TestFolder, which comes from "platform/test_folder.h". Other test files solve the same problems their own way. Some build a pid-suffixed directory under temp_directory_path in SetUp and TearDown. Some read file bytes through an istreambuf_iterator. The index tests use a TempDir from "dbf/test_tables.h". A benchmark registers a static destructor to remove its scratch folder.

The underlying need is that test-only helpers live next to production headers, with no clear home, so each file grows its own copy. I'm moving them into testing subfolders: platform/testing and dbf/testing. Each lives in a matching testing namespace, so it is obvious they are not product code. For this file that means three things. The TestFolder include moves to "platform/testing/test_folder.h". The member type becomes platform::testing::TestFolder. The local field helper gives way to dbf::testing::fieldOf, pulled in with a using-declaration from "dbf/testing/test_tables.h".

I could keep the local helper and only fix the include, which would be smaller. But then the next file that needs a layout copies it again, and this duplication is exactly what the work is meant to end. The same two layouts also appear in a benchmark. A single shared builder means both sides describe fields the same way. I'll keep the layouts themselves identical: the same names, types and lengths, including the memo fields with length 0.

Other files have to follow. The index tests switch from TempDir to TestFolder and include the new testing headers. The file-writer and product-files tests drop their SetUp and TearDown and use a TestFolder member with readBytes. The benchmark uses a memory-backed TestFolder in place of its manual cleanup. One edge case is the product-files test. There the target folder must not exist beforehand, because the write creates it. So it should be a subpath of the tree, not the tree itself. Another is member order: the path member must be declared after the TestFolder it derives from, so it is initialized once the folder exists. I still need to check the build files, so the new headers are visible to every test target that uses them.

Behaviour should not change. The existing tests in this file should pass untouched, since the layouts are identical and only the helper's home moves. What matters to pin down is that TestFolder removes its tree when destroyed, and that fieldOf sets name, type and length exactly as the old helper did. Both are probably worth a small test of their own alongside the testing utilities.